Grid snapping in object editing only works on screen coordinates. The snapping arithmetic is buried inside the point-snapping routine, so other code that works in logical units, probably elsewhere in the editor, cannot reuse it. That code needs to snap a single logical value to the grid without converting through screen scale and origin.

Today `SnapPoint` does all its work inside a lambda. The lambda subtracts the origin, divides by the scale (treating zero as 1) and truncates to get a unit value. It then rounds that value to the nearest multiple of `m_grid` by adding half a grid and dropping the remainder, clamps negatives to 0, and maps the result back to screen space. The rounding step in the middle depends only on `m_grid`, but nothing outside the lambda can call it. I am moving that step into a const member, `SnapUnits`, which returns the value unchanged when `m_grid` is 0. The lambda then calls it, so the two paths share one rounding rule and cannot drift apart.

The behaviour must stay identical. The half-grid offset uses integer division, so with an odd grid it rounds down. Negative units stay clamped to 0. `SnapPoint` still returns early when the grid is 0. The header needs the new declaration, and probably any callers that want logical snapping should be switched to it. Tests should check grid 0 passthrough, rounding at exactly half a grid, negative input clamping to 0, and that `SnapPoint` output is the same as before.